A stage file does not keep its own block, character and item definitions, or what is placed on the map. Loading and saving a stage reads and writes the settings, off-screen rules, backgrounds and texts, and nothing else. The stage's palettes and placed lists must make the round trip through the file. Palette references inside them must resolve against the stage being read or written, not the running stage, so that a stage loaded into a separate record stays consistent.

Today Load calls cRecord::Load and then LoadTail, which reads the five off-screen rules followed by the background and text lists. Save and SaveForReplay call Normalise, then the base save, then SaveTail, which writes the rules, the two lists and STAGE_FILE_TRAILER. The new palette and placed vectors are members of cEdStage, but the file never carries them. The definitions belong right after the rules, in the same place on both sides: LoadDefinitions in LoadTail and SaveDefinitions in SaveTail, so the file order matches. One catch: records inside the palettes hold references of the stage palette kind, and by default those resolve against the global Stage. If I load into another cEdStage, those references would look at the wrong palette. So Load, Save and SaveForReplay each open a cStagePaletteScope on `this`. Normalise opens one too.

In SaveForReplay the base record and the lists come from `settings`, while the scope and the definitions come from `this`. I think that is right, since the definitions belong to the stage being replayed, but it needs a check. Tests should confirm that the stage kind answers for the scoped stage inside a scope and returns to Stage once the scope ends. They should also check that a save followed by a load reproduces the palettes and placed lists.